The file layer's failure paths cannot be tested today. Failed opens, short disks, failed syncs and failed renames are hard to produce on purpose, so no test shows that writing a file atomically leaves the old file intact, reports why it failed, and leaves no temporary file behind. We want tests to be able to make these system calls fail on demand, on both POSIX and Windows, so that callers see exactly what a real failure of that kind would give them. Normal runs must behave as they do now.

Today the open functions, `readSome`, `readFullAt`, `writeAll` and `sync` of `File`, and `renameReplacing`, go straight to the system. They call `::open`, `::read`, `::pread`, `::write`, `::fsync` and `::rename`. When a call fails, the error comes from `errno` through `lastError` and `setError`. A test has no way to choose which step breaks, or with which error. That is why code like `writeFileAtomically` has no test for its cleanup and for what it reports. Giving the test no write permission or a full disk is not portable, and it cannot reach sync or rename at all.

I want a single switch in the os layer, modelled on how SQLite reaches its system calls through a table. The header declares `SystemCall` (Open, Read, Write, Sync, Rename), a `FaultHook` that receives the call and the number of bytes at stake, and `setFaultHook`. In this file I add a small `failsByHook` helper. It asks `detail::injectedFault` and, if that returns an error, stores the code in `errno` and reports failure. Because the fault lands in `errno`, the existing error paths (`setError`, callers that use `lastError`, `isNoSpace` and similar) need no change. The Windows twin does the same with `SetLastError`. Mocking at a higher level, or wrapping `writeFileAtomically` itself, would not test its real cleanup. The hook has to sit under the code being tested.

The hook returns an `Error`, but each system numbers errors differently. So I add `errorOfKind`, which maps None to an empty error, NotFound to ENOENT, AccessDenied to EACCES, NoSpace to ENOSPC, TooLarge to EFBIG, IsFolder to EISDIR, NameTooLong to ENAMETOOLONG, and Other to EIO. A test then writes one case list that runs on both systems.

Where the check goes matters. In `openForReading` it comes after the "-" shortcut, so stdin is never failed by the hook. The four open functions check before `::open` and return an empty `File` with the error set. `readSome` checks once, before its EINTR loop. `readFullAt` checks once, before its pread loop. `writeAll` checks with the full size before writing anything, so an injected write failure means no bytes were written. Partial writes are not simulated. In `sync` the hook runs before `fsync`, so an injected fault skips the EINVAL/EROFS/ENOTSUP tolerance and really fails, which is what a test of Sync wants. `setMode` and `close` stay unhooked. `readFull` is a loop over `readSome`, so it gets the fault through `readSome` either way. It probably belongs once in shared code and not in each system's file. I still need to check that its single definition is reachable from both builds.

When no hook is installed, `detail::injectedFault` has to return an empty error cheaply, and ordinary runs should see only that extra check. The header says the hook must be safe to call from several threads. I need to confirm that installing and reading it in the faults file does not race. `failsByHook` clobbers `errno` only when it fails, so successful calls keep their current behaviour.

The test should cover `writeFileAtomically` with Open→AccessDenied, Write→NoSpace, Sync→Other and Rename→AccessDenied, using a large payload. It should assert four things: the call returns false, the error text is non-empty, the target still reads "old", and the folder holds exactly one entry, so no temporary file is left. The faults have to be scoped, so they are lifted before the file is read back.